The EAN-13 design editor gives no hint of how its cells work. Users cannot tell that one tap on a cell places the chosen letter and a double tap places a fixed digit. The editor should explain this itself, so people stop guessing or giving up.

Today TEditorEAN13's constructor builds a vertical layout, columna, that holds the radio row and then the grid, rejilla. The grid has one cell per position and a check-digit widget in column kPosiciones, and it stretches the column after that. Nothing on screen says what a single tap or a double tap does. That behaviour lives in the cell handling. I should still look there to confirm the wording is accurate before I write it down.

I'm adding a short QLabel below the grid, in Spanish to match the rest, and wrapping it in tr() so it can be translated. A tooltip would not work because this is touch-driven and there is no hover, and a per-cell hint would clutter the grid. I'm giving it a muted grey colour and a 15px font so it reads as secondary help. The layout has zero margins, but its spacing still sits between the grid and the label. A test should check that the label exists as a child of the editor and appears after the grid in columna.